Only two of the launcher's windows are checked to open modally, and nothing checks that a window stays open when Escape is pressed. A standard dialog closes on Escape, but these windows should close only through their own buttons. Every window the launcher opens should be modal and should ignore Escape. A slip in a form definition should also be caught: a misspelt dynamic property, or an up-down control not tied to its text box, currently does nothing at all and gives no sign of it. Both should fail a test instead of passing silently.

The windows test today checks modality only for ColorBunkaiForm and IconForm. It casts them to QDialog, calls exec(), closes them from a zero-delay timer, and asserts that they are no longer visible. Elsewhere the test watches the launcher by replacing the public std::function showModal on Form1 with a lambda that collects the QDialog pointers it is handed. A third test drives PixenApplication::setErrorBoxPresenter by throwing a PlatformError from a button handler. The launcher's showModal becomes a private member that takes a PixenForm*, and a fatal error in runPixen now goes through ErrorBox::show(std::current_exception()). That means the hook and the presenter test no longer have anything to attach to in this file. The error-box behaviour probably needs its own test next to ErrorBox, and I still need to confirm where that test should go.

The main gap is Escape. QDialog handles Escape by rejecting, so any window built on it closes on that key unless something prevents it. These windows are meant to close only through their own controls, and no test would notice a regression on any of them. I want one loop over every window except the launcher: ColorForm, MojiForm, GazouForm, ColorSetteiForm, WaitForm, IconForm, GradForm, ColorBunkaiForm and HelpForm. Each window is opened through the form's own execute() rather than exec(), so it takes the same path the launcher uses. Inside the timer the test checks that it is the active modal widget, sends Escape, asserts that the window is still visible, and only then closes it. After execute() returns, the window must be hidden.

Where the Escape key goes matters. Sending it to the window only exercises the window's own handler, but a real user presses it while a child widget has focus. So I send it to QApplication::focusWidget() when that widget belongs to the window, and to the window itself otherwise. Every failure message but the modality check carries objectName(), because in a loop of nine windows a bare boolean failure tells me nothing.

Instead of swapping a std::function on Form1 per test, I'd use a small test-side script object that records the names of the windows asked for, and that can be told the next window should actually run. thenRunForReal lets the modality loop open each window for real. In the Return-key test, openedWindows gives a QStringList, so the expectation reads QStringList{"IconForm"} rather than comparing raw pointers. This keeps the launcher's interface free of test hooks.

The second new test covers the form set-up's reliance on dynamic properties: pixelFontHeight, fontBold, textColor, associate, centredOnDesktop and designedPosition. A typo in a .ui file just becomes an unknown dynamic property that nobody reads. For the launcher and every other window, I walk the window and all its QObject children and require each dynamic property name to be in that known set. Names starting with "_q_" are skipped because Qt sets those itself.

For each UpDown I assert that boundEdit() is not null. Then I check two things: the bound edit's objectName equals the up-down's "associate" property, and the edit's text equals QString::number(position()). That catches both a dangling association and a box whose initial text disagrees with its control.